Every visual object pays, in memory, for bookkeeping that only objects with children use: the list of changed child rectangles, the paint walk's quick-reject bounds and the cached children rectangle. A list holds its rows by the thousand, so leaf rows waste much memory. The per-row cost should shrink without changing repaint behaviour.

Today each TvgVisualObject carries m_changedChildRects, m_paintBounds and related fields inline. A leaf row never fills them, yet the object still pays for them, and a list multiplies that cost by thousands. I want to gather these into one struct, TChildBounds, that holds ChangedChildRects, PaintBounds with its revision, and ChildrenRect, and that is made on first use behind a pointer. I only need to forward-declare TvgVisualObject here, because the struct keeps raw pointers to children. In the same spirit, Position can be made lazily, since most rows keep their point and never build the part.

Each place that reads the bounds has to tolerate their absence. Readers check m_childBounds before clearing or erasing. HasChangedChildRects treats a missing struct as empty. Writers such as NoteChildRectChange call ChildBounds() to create it. TakeInChangedChildRects calls ChildBounds() too, and that probably allocates for a leaf. I should confirm it is reached only when changes exist. Tests should pin that leaf objects never allocate the struct, and that the repaint rectangles and the paint-walk rejects stay exactly as before, including the case where changes exceed kMaxChangedChildRects.